The writer's tests lean on the reader. One of them writes a file, reads it back with the data reader and a recorder, and checks the points. A fault in the reader can then fail the writer's tests, and this file has to pull in reader and recorder headers it otherwise has no use for. Separately, the Grace check quietly skips when `gracebat` is missing, so a test environment without it looks green. The writer's tests should stand on their own. Since `make test` installs `gracebat`, its absence should be a failure, not a skip.

Right now `RoundTripThroughReader` saves 500 random pairs with codes 0 and 1. It calls `read_data` under a `numeric_recorder` and expects every point back within about half a unit in the tenth decimal. It then overwrites `y[200]` with a value too wide for its field and expects the read to stop at 200 points. That exercises the reader as much as the writer, which is the only reason this file includes `numeric/readfiles.h` and `numeric/recorder.h`. I plan to drop that test rather than rework it. Keeping a reader in the loop keeps the coupling, whatever shape the test takes. The writer's own output checks in this file are where its format should be pinned. Before deleting the test I still need to confirm they cover the 10-decimal output and the asterisk overflow well enough.

Once the test is gone, I need to check that nothing else here uses `read_data` or `numeric_recorder`, and then remove both includes. The `<random>`-style helpers may still be needed by other tests in the file, so I'll leave those includes alone unless they turn out unused.

For `GraceReadsTheFiles`, the current `GTEST_SKIP` on a failed `command -v gracebat` hides an incomplete setup. The test runner is meant to provide `gracebat`, so I'll turn the check into an `ASSERT_EQ(..., 0)` with the same "gracebat not installed" message. The comment should say that `make test` installs it and that a missing one fails. An assert rather than an expect matters here, because the rest of the test would only produce confusing errors without the program. The test should still confirm Grace accepts every kind of file the writer produces.